The start window's capture bar asks a process-wide CaptureService singleton whether a last region is stored. Tests and alternate setups cannot hand it their own capture service. The bar should follow the CaptureService it is given, so the Last Region button reflects that service's stored region.

Today StartCaptureBar::refresh enables the "recaptureLastRegion" button from CaptureService::shared().loadLastRegion(). That reaches for a global, which ties the bar to one application-wide instance and hides the dependency. The wider effort here is to pass the capture service down explicitly: the tray menu reads it through MenuActions, and the start window controller, preferences window and capture tab receive it too. So the bar should take a CaptureService& in its constructor and keep it as m_capture. Refresh then asks that reference, with the same enabled rule as before. I take a reference and not a pointer because the bar always needs a service to decide the button state.

The header needs a forward declaration and the new constructor signature. StartWindow must accept the service and pass it when it builds the bar, and StartWindowController must hold the service and hand it on. The bar keeps only a reference, so the service has to outlive it; that holds if the controller's owner keeps the service alive, which probably still needs checking. A test should build the bar on a given service, store a lastRegionRect in the settings, and check that the Last Region button becomes enabled on the next refresh.